The EDS generate command and the device commands each declare their own copy of the serial-line and read-failure options (port, bit rate, framing, slave address, on-error, retries), with the same defaults and nearly the same help. The copies have already drifted: the address and on-error help read differently. I want one shared definition of these options, their defaults, and the console read-failure UI, so every drive command behaves and documents them alike. The generate command must still accept only the bit rates offered by the new-file dialog.

Today the generate command has a GenerateOptions struct that carries port, baud, framing, address, onError and retries next to its own fields. AddDriveLine registers all six options. Its --baud is restricted to kBitRateTexts, and its --address and --on-error help is longer than the device command's. The device file has a DeviceOptions struct with the same six fields and defaults, an AddLineOptions that leaves --baud unchecked, and --on-error/--retries registered inside AddReadOptions. Each file also has its own MakeUserInterface, building a CommandLineUserInterface from ReadErrorPolicyNamed(onError) and retries. All of it is copy-paste, and the help text already disagrees.

I'll put the six fields in a DriveLineOptions base struct in a new DriveLineOptions header. It will declare AddLineOptions for --port, --baud, --framing and --address, AddReadErrorOptions for --on-error and --retries, and one MakeUserInterface taking the base. Both option structs then inherit from it. I keep the line options and the error options as two functions because AddReadOptions in the device file already separates them and some device subcommands may need the line without the error policy. That probably holds, but the callers still need a look. Inheritance, rather than a member, keeps every existing use such as options.port and options.address unchanged. RunLoad's MakeUserInterface(options) then binds to the base overload.

The bit-rate restriction is specific to generate, so it should not go into the shared function, or the device commands would start refusing rates they accept now. In AddDriveLine I call AddLineOptions, then fetch the option with command.get_option("--baud") and attach CLI::IsMember(rates). That depends on the shared function registering exactly "--baud", because get_option throws otherwise. The shared help text has to settle on one wording for --address and --on-error. That choice is in the new implementation file, so I'll check that the "255: whatever address the drive has" hint survives.

Tests should pin down that generate still rejects a --baud value outside kBitRateTexts and a device command still accepts it. They should also confirm the defaults stay 9600, "8 N 2 RTU", 255, "abort" and 3 for both commands, --port is still required, framing is still limited to kFramingTexts, address to 0–255, and --on-error to abort/ignore/retry.